The calendar dialog's era strip (era name, era year, month) has rules that live only inside the dialog's slots. These include rolling 昭和６４ over to 平成０１, treating 令和００ as 2018, and clamping the day when the year or month changes. They can only be checked through the GUI. I want those rules testable on their own, with the dialog behaving exactly as it does now.

Right now showEraOfCalendar finds the era with era::eraOf, subtracts that era's offset to get the year it shows, and shows the month. yearChanged adds the shown era's offset to the typed year. It keeps the month and turns 29 February into the 28th when the new year is not a leap year. monthChanged keeps the year and caps the day at daysInMonth. None of this is wrong. It is just buried in Qt slots, so the edge cases that matter go unpinned. I'll move the three rules into the era module as plain functions and have the dialog call them. The dialog still moves the calendar and then redraws the strip, with the year and month fields blocked by QSignalBlocker while it does.

For the year, I'll cap the day with std::min against daysInMonth rather than keep the special case for 29 February. Only February's length depends on the year, so the result is the same. It also matches the month rule.

Tests should cover several cases. A year typed in the shown era can land in another era: 昭和６４ becomes 1989 平成０１, 平成００ becomes 昭和６３, and 令和００ becomes 2018, not 2019. In 2019 the era depends on the month: before May it is 平成, from May it is 令和. Before 明治 the strip shows 明治 0. 29 February should hold in 2004 and fall to the 28th in 2001. For months, 31 January to April gives 30 April, and 1900 has no 29 February.